The end of the certified-scale test that checks stopping during a pending weight poll is flaky on a loaded machine. It sleeps 50 ms, hopes the worker has armed its wait by then, and checks the abort log line right after stop. The check should wait for real events instead of guessing timings, so it holds however busy the build host is.

Today the test reuses `controller`, calls start(true), sleeps 50 ms and calls stop. It then looks for "Request Weight aborted. Do not restart timer" in the logs straight away. Two timing guesses are in play. The worker may not have armed the wait within 50 ms. And, as I understand the flow, the aborted wait ends only after stop returns, so the log line can appear later than the immediate check. On a busy host either guess fails.

I will create a fresh controller with create(1, 500), init it on "CertScale_1"/"port" and start it. Then I use test::waitFor until the fake records at least one m_openChecks. That first poll shows the worker is running and will arm the next wait before it sees the cancel. The 500 poll time keeps that wait pending until stop. After stop I poll the logs for the abort line with test::waitFor and a 5 s limit, which matches the event-based waits used in the other test changes. The closing check that init on "closed" fails stays as it is.